When saving a clip as a GIF fails, and the same failure comes back during the clean-up afterwards (for example, running out of memory again while redrawing the current frame), the window can stay marked busy. Its controls stay disabled and it can no longer be closed. After any failed conversion the window should report the conversion's error and become fully usable again.

Today each window's ConvertClipToGif sets State.Busy, clears CancelRequested and disables its controls. It then runs a cleanUp lambda on both the normal path and the catch path. That lambda hides the progress panel and shows the current frame first, and only then clears Busy and re-enables the controls. If ShowCurrentFrame throws, for instance because copying the picture out of the decoder fails again, Busy stays true and the controls stay disabled. The close is then refused for good. The same sequence is duplicated in both windows.

I'll move this into a single RunBusy on TMainFormBase. It takes only the work and calls a virtual SetWorkingControlsEnabled hook, because one window toggles PanelGif and the other calls SetBusy. The order of the clean-up is the fix. RunBusy clears Busy and re-enables the controls first, then hides the panel and redraws the frame inside a try block of their own. Each step catches its own exception and keeps the first failure in an exception_ptr, so the work's error wins over any clean-up error. The first failure is rethrown at the end. The ProcessMessages call moves inside the work, after Busy is set, which keeps its ordering.

While I'm in this file, the watermark load should go through a shared LoadWatermarkFile helper. A test should make the decoder's render throw on every call and check several things: the error shown is the conversion's own, Busy is false, the controls and PanelGif are enabled, the progress panel is hidden, no file is left behind, and the window closes.